When the mixer is stopped or released, its worker thread only notices at the next pass boundary, after sleeping out the rest of the current pass. Stopping should end that thread at once, so shutdown does not stall, and under the virtual clock the thread's end falls at the same point in every run.

Right now MixerMain sleeps with ClockSleepUntilNanoseconds until the next pass deadline. Only after that does it take s.lock and check running and generation. MixerRelease clears running under the lock but wakes nobody, so the thread can sit out up to a whole pass. That delay is wasted real time. Under the virtual clock it also makes where the thread ends depend on when the stop happened to land relative to a pass boundary. I want the wait to be interruptible by the same condition it already checks.

The clock layer now has ClockWaitUntil, which takes an absolute deadline and a ready predicate. It honours the virtual clock and falls back to a steady_clock wait_until on the real one. I'll hold s.lock in a unique_lock, wait on s.changed until openTime + pass * kPassNanoseconds - 1, and break if the stopped predicate returns true. I pick this over adding a separate flag next to the sleep because the predicate is checked under the lock, so a stop that arrives before the wait starts is still seen. MixerRelease must notify_all on s.changed after clearing running.

Generation changes also end the wait through the predicate. Probably the places that bump generation notify s.changed too, but I still need to check that. A test should stop the mixer mid-pass under the virtual clock. It should assert the thread exits without the clock advancing to the pass deadline and without RunPass running again.